The speed benchmark times a plain encoder loop, the window's batch run one encoder at a time and on every core, and ffmpeg when installed. It does not time the new way of running a batch from the command line, `vardune --convert … --output …`, with no window and no display. I want that timed in the same alternated runs and reported beside the rest: its wall time and CPU, its ratio to the window's batch (aim: equal within noise), and its ratio to ffmpeg. Also, after the first run the encoder loop may find its outputs already up to date and skip them, so its later times may be wrong.

Today `Speed` builds two shell commands, runs them with the window's batch, and alternates the three for `runs` rounds. The first is the reference loop, which calls the encoder once per file and writes into `work/loop/V_*`. The second is the window's batch, run once with one encoder and once with all of them. The third is ffmpeg under `xargs -P`, used only when `command -v ffmpeg` succeeds. It prints medians of wall time and CPU and the overhead ratios. The loop writes to the same names every round and never clears them. As the new comment will say, the previous round's outputs count as up to date on the next round and get skipped. So every round after the first would time almost no work, and the loop's median, which the one-encoder overhead is measured against, would be false. The fix is simple: the loop command deletes `work/loop/V_*` before it starts, so each round begins from an empty folder.

The larger need is the command-line batch. Module1's `Main` now hands off to `ConsoleBatch::Main` when `ConsoleCommand::Asked` sees the request, before any `QApplication` is made, and the batch driver no longer depends on the form or the monitor. That path has to be as fast as the window's batch, and the benchmark is where that is checked. I time it as a real user would run it: the built binary, given the same files with `--convert`, writing to `--output`.

To find the binary I look in `QCoreApplication::applicationDirPath()` for `vardune`. I use it only if `QFileInfo::isExecutable()` is true, the same way ffmpeg is optional, so a tree without it still benchmarks and skips those lines. I run it through `env -u DISPLAY -u QT_QPA_PLATFORM`, so that any hidden dependence on a display shows up as a failure or a slowdown and is not quietly hidden. Its stdout goes to /dev/null like the others. `RunShell` already returns wall seconds and CPU, so I push both into new `consoleWall` and `consoleCpu` vectors.

Each console run gets its own output folder, `work/console1`, `work/console2`, and so on, numbered with `consoleRuns`. I could clear one folder each round as I do for the loop, but a fresh folder does that with no extra command, and the result of every round stays there to look at. The console run sits inside the same round loop, between the window's batch and ffmpeg, so a change of load on the machine hits it the same as the others, which is the point of alternating.

In the report I print its wall time and CPU next to the window batch line. I print its ratio to `Median(allWall)` with the aim of 1.00 within noise, since both should drive the same number of encoders (`cores`). When ffmpeg is also there, I add its ratio to ffmpeg. The exit code stays tied to `converted == 2 * runs * count`. The console runs do not feed `converted`, so a console failure shows only as odd timings. I may want to count its outputs later.

A test should check three things. First, the loop's times stay steady across rounds now that its folder is cleared. Second, with the binary beside the program, the console lines appear and each `consoleN` folder holds `count` outputs. Third, without the binary, the report is as it was before.